This test file and the staging-folder source beside it do not match what the project's formatter produces. Running the formatter rewraps several statements, which puts unrelated whitespace churn into anyone's next edit and makes a formatting check complain. The wanted outcome is that both files are exactly in formatter style, with no change in behaviour. Every string, expected set, test case and error message stays the same, so only layout differs and later reviews show real changes only.

The code works, but its layout is out of step with the formatter. In the tests, the expected `std::set<std::string>` literals in the staging-folder and merge tests are wrapped at different points from where the formatter breaks them. The `cases` vector in the `NativeFolderPath` test is packed into aligned columns, while the formatter puts each `Case` on its own line because the list ends with a trailing comma. In the source, `LastError()` is a one-line function body, which the formatter expands. Two `EFileError` throws are also split earlier than they need to be: the "Cannot create a temporary folder beside" message fits on one line, and the "Cannot create directory" concatenation can break after the `": "` piece instead of before it.

I could change the formatter settings to accept the current layout. That would be the wrong direction, because the rest of the project presumably follows the settings as they are. Hand-tuning just these spots would also drift again. The right step is to let the formatter rewrite both files and keep its output.

The edge cases are all about not changing meaning by accident. The element lists in the expected sets must stay identical: "R.txt", "local.txt", the res and assets folders, and the kept folder's "classes.jar" entry. The eight `NativeFolderPath` cases and their expected values must also stay identical. The concatenated error messages must keep the same pieces in the same order, so the text users see is unchanged. `LastError` still returns `errno` with `std::generic_category()`.

No new test is needed. The existing `FolderTree` tests should pass untouched, since they pin down exactly the behaviour that must not move. A fresh formatter pass over both files should then produce no further edits. Other files in the project may have the same drift, and those probably deserve the same pass separately.